Several test helper and test source files contain lines that run past the project's column limit. Examples are long one-line function bodies, long parameter lists and long builder call chains. Comment alignment and byte-array layout are also inconsistent. This makes diffs noisy and reviews harder, and running the formatter on these files produces unrelated churn. The goal is to bring these files in line with the configured formatter style without any change in behaviour, so that later edits touch only the lines they mean to.

In this helper header, `Builder::segment` is a one-line body that writes the marker code, the length as body size plus 2, and then the body. `CodBody` puts its ten defaulted parameters on three wide lines, and its `u8/u16` chain ends with `.bytes(precincts)` on one line. `RecordingSink::Write` pushes a record of codec id, code and text in a single inline body. Each of these lines runs past the limit the formatter enforces. My fix is to rewrap them the way the formatter would. That means moving each one-line function body onto its own line inside the braces, repacking the `CodBody` parameters to fill each line, and breaking the call chain inside the final call's argument list.

I am not going to rename anything, reorder parameters or split the call chain into separate statements, even where that might read better. The aim is output that matches what the formatter would produce, so a later formatter run changes nothing. Any hand-made layout would just be undone. The defaults (scod 0, order 0, layers 1, mct 0, levels 2, xcb and ycb 4, style 0, transform 1, empty precincts) and the order of the chain have to stay exactly as they are, because the byte layout of the COD body depends on them.

The same treatment goes to the sibling test sources. That covers long `if` statements and loops, wide parameter lists, long byte initialisers (repacked into column-aligned rows), and trailing comments realigned. Nothing behavioural is affected, so the existing tests should pass unchanged. The useful check is that the formatter reports no further changes.